When a writer leaves hiragana out of a compound, the compound-joining step finds no lexicon headword, so the words get a wrong reading. For example, 綿|入 should read わたいれ, as 綿入れ, and 取扱 should take the reading of 取り扱い. I want such spellings to take the reading of the headword they shorten. This should only apply where up to three kana are dropped, and never a particle such as の, が, を, は, へ or や. It must not fire when the text goes on to write the dropped kana itself, or for counters like 分前 (ふんまえ) after a number.

Right now ApplyCompoundReadings joins neighbouring words only when they spell a headword exactly, or when the last word's dictionary form completes one. If nothing matches, `readings` stays empty and the loop moves on. A shortened spelling such as 綿入 or 取扱 never finds 綿入れ or 取り扱い, because ReadingsOf and ReadingsOfEncoded look up the encoded headword as it stands. The lexicon has the reading. It just can't be reached from the kanji alone.

I don't want to loosen ReadingsOfEncoded itself. Its exact lookups feed ListsReading and the voicing checks, and those should not start matching headwords with kana removed. So I'll add a separate lookup, CompoundLexicon::ReadingsWithoutKana, with its own lazy index, following the by_ending_ and ending_buckets_ pattern. The index is built on first use by IndexBareHeadwords. It keeps only headwords that reduce to a bare form and groups them by HashBytes of that form, using GroupCount and GroupItems. by_bare_ then maps back to entries_ indices. When looking up, I mask with bare_buckets_.size() - 2. That is groups - 1, because the bucket array has one more slot than there are groups, and it relies on GroupCount giving a power of two, as the mask in IndexBareHeadwords does. Because of hash collisions, each candidate is re-checked with KanjiAre, which compares the headword's kanji in order against the key without building a string.

BareHeadword decides what counts. The headword must start with a kanji and contain only kanji and omissible hiragana (lead byte 0xA4, not one of the six particle bytes). It may have at most three such kana, and at least one. The bare result must be at least four bytes, meaning two kanji. Katakana or anything else rejects the headword. The particles are excluded because they join separate words: treating 木の葉-style headwords as 木葉 would be wrong.

Trailing kana need care. If a headword ends in kana after its last kanji and the next character of the text begins those kana, the writer spelled them out, as in 取扱い. That case belongs to the ordinary lookup, so I skip the candidate. At the end of the text I pass U'\0'. Encode of that probably yields nothing or a byte no headword tail starts with, so trailing-kana headwords are then accepted. I should still check what Encode actually returns for it. The caller only asks when `readings` is still empty and IsCompoundingNoun(words[i]) holds. That keeps 分前 after a number as minutes-before rather than 分け前. Whether IsCompoundingNoun really excludes that counter use of 分 needs a look. One small worry: if no headword qualifies and GroupItems leaves bare_buckets_ empty, the index would be rebuilt on every call. Probably harmless, but worth confirming.

The header needs the new public method with its contract, the two index members, and the ApplyCompoundReadings comment extended to mention this fallback.

Tests should pin down several cases. 綿|入 should join with reading わたいれ. 取扱 should get 取り扱い's reading. 取扱 followed by い should not take the without-kana path. A headword whose only dropped kana is a particle should stay unmatched. A headword needing four dropped kana should not be found. 分前 after a numeral should keep ふんまえ. A text ending right after the bare compound should still match a headword with trailing kana.